Screens that page several lists side by side put each list in a table as tall as all of its rows, inside a scroll view. Such a table treats every row as visible, so it builds a cell for every row at once. Opening a long list, describing the screen for tests, and finding a row under a point all cost time in proportion to the number of rows. Asking such a table to scroll to a row does nothing, because the table itself never scrolls. I want these tables to show only the rows that can actually be seen, and scrolling to a row should bring it into view. The look of every row must stay exactly as it is.

Today `layoutVisibleRows` takes the table's own `bounds()` as the visible area and checks every row of every section against it. For a table inside a page, where the table's height equals the total height of its rows, that check passes for every row, so each row gets a cell. `describeOnScreen` looks up every row with `cellForRowAtIndexPath`, `indexPathForRowAtPoint` scans rows one by one, and `computeGeometry` builds the text "row " plus the index path for each row even when the answered height is fine. `scrollToRow` only calls `scrollToRowAtIndexPath` on the table. For a table as tall as its content, that moves nothing.

The cause is that the table never considers its ancestors. I plan to compute the part of the table's bounds that can actually appear. I walk up through `superview()`, and for each ancestor that clips its content, plus the top-level `Window`, I convert that ancestor's bounds into the table's coordinates and narrow the top and bottom. I keep x and width from the table's bounds and clamp the height at zero. Ancestors that do not clip are ignored. I considered making the paging screen size each table to its page, but that would change the frames that existing tests of row looks depend on. Fixing this inside the table means every table nested this way benefits.

`rowTops` only increase, so I can binary-search for the first row whose bottom reaches the shown part and stop at the first row whose top lies past it. Rows of zero height need care. The existing rule counts such a row as shown when its top edge is inside the shown part. So the "before" predicate treats a bottom exactly at minY as before only when the row has height. The loop runs while top <= maxY, and the shared row test then rejects a zero-height row sitting at maxY. Because `wanted` is built in section and row order, checking whether a row stays can use a binary search instead of `any_of`. That relies on IndexPath ordering and on `visible_` probably being an ordered map. The re-layout check at the end must also compare the shown part, because a delegate answer might move an ancestor rather than the table. The hit test uses the same search and rejects rows of zero height.

`describeOnScreen` should walk `visible_` directly. I need running section start offsets so I can count the rows skipped between cells, and the rows after the last cell, into "before" and "after". That keeps the "N more rows" lines the same without touching rows that have no cell. In `computeGeometry` I check the wanted height myself and fall back to `answeredHeight` only when it is not finite or is negative. That probably matches its warning condition, which I still need to confirm. I also reserve the vectors up front.

When an outer scroll view scrolls, the tables inside it show a different part without their own bounds changing. So I need a free function that marks every loaded table beneath a view as needing layout. It should skip tables with no sections or tables already marked. Scroll views probably need to call it when their offset changes, and that wiring still needs a look. `scrollToRow` should then walk outward through ancestors. It stops once the row lies fully within the shown part, and otherwise asks each `ScrollView` to scroll the row's vertical span into view while keeping its current x, so a horizontal pager does not flip pages.

Tests should pin down that every row in each segment of the collect, message, and area screens still has the same text, colours, frames, and backgrounds. For rows lower down, a test should scroll first and then expect a cell. Other tests should check the zero-height edges, the counts of rows above and below, and that scrolling to a row in a page brings it on screen.